A host designer that shows the segment display control in its property list has no help text to show for each property, because the control offers no per-property descriptions. Each property should come with its one-line explanation, for example what Value or CurveTopRight means. The four 3D segment properties, Visible, and unknown names should give an empty text. The existing colour translation, including system-colour handling, should also be covered by tests.

MorphDisplay already has a static TranslateColor, documented as resolving system colours through the application palette and giving 0xFFFFFFFF for colours it cannot translate. It has nothing a property list can ask for descriptive text. I'm adding a static Description(const QString&) beside it. It looks up a function-local static QHash keyed on property name, so the table is built once and costs nothing per control. A virtual method or a property-system attribute would tie the host to a Qt mechanism it probably doesn't use. A hash lookup returns an empty QString for a missing key by default, and that covers both unknown names and the 3D segment properties, which deliberately have no entry.

The new test in the display's test file pins the behaviour. Value and CurveTopRight must return their exact sentences. Seg3DAngle, Seg3DColor1, Seg3DColor2, Seg3DMiddleOut and Visible must return empty. Because I'm in that file anyway, I'm also testing TranslateColor, and it needs QApplication and QPalette includes to build the expected button-face value. Plain RGB passes through. 0x8000000F maps to the active Button colour, packed with red in the low byte. 0x80000019 and 0x800000FF give 0xFFFFFFFF. A 0x02 high byte keeps the low 24 bits, and 0x01000005 is untranslatable. The header comment needs to say which names return empty text.